The address table's record count is now read through an accessor rather than a public field, so the address file reader and writer no longer build against it. They need to use the accessor. While touching this code, the file format's line ending should be stated once alongside the reading delimiters, not as a bare "\r\n" in the writer. Behaviour and file bytes must stay exactly the same.

The file reader's Finish appends each collected address and then calls SetText on table.recordCount. WriteAddressFile reserves space from table.recordCount and loops records 1 through it. Since recordCount is no longer a public member, I switch these to RecordCount(). Each call is only a read, and Finish still writes into the slot AppendAddress just took, so the logic doesn't change. The tests and the dialog test helpers get the same rename. The dialog helpers also pick up their own changes to MenuItem and SelectMainWindow, which don't touch this file.

The writer appends a literal "\r\n" after every text, while the reading side keeps its delimiters in kLineOrDataEnd, spelled as an escaped "\r\x1a" string even though kCarriageReturn, kLineFeed and kEndOfData already exist. I build both views from the named char constants. That makes the CR/Ctrl-Z set for reading and the CR LF pair for writing visibly come from the same bytes, and a comment states the difference between them. Each view gets an explicit length of 2, so nothing depends on a trailing NUL. The output must stay byte for byte identical. The existing WritesFiveLinesWithCrLfPerAddress and round-trip tests cover that, along with the reader tests on Ctrl-Z and the 400-address limit, so no new test is needed beyond these passing unchanged.